The stats command's JSON output shows each channel's maximum and minimum sample values as floating-point numbers, even though they are whole values. They should appear as plain integers, matching how the statistics dialog displays them, so scripts and users see consistent numbers.

Right now StatsCommand::Execute builds one entry per channel under "statistics". For "max_sample_value" and "min_sample_value" it passes std::trunc(statistics.Maximum(c)) and std::trunc(statistics.Minimum(c)). std::trunc drops the fractional part, but it still returns a floating-point value. The JSON library therefore probably stores a floating-point number and may print it with a decimal point or an exponent, not as a bare integer. That does not match the dialog, which shows whole numbers.

I keep the truncation and cast the result to long long, so the JSON value is an integer type. I use trunc plus a cast rather than rounding because it keeps today's toward-zero behaviour, and negative minimums then behave the same way as before. long long gives plenty of range for sample values. I leave the other fields (DC offset, mean, RMS) as doubles, since those are meant to be fractional. A short comment records why the cast exists. A test should check that these two fields are JSON integers, including a negative minimum, and that their values equal the truncated statistics.